Some edits to an open XML document write a file that, when opened again, reads differently from what the in-memory index holds, or does not open at all. Examples: an attribute added under a name the element already has, header fields whose characters end the declaration early, and an encoding change that leaves a non-ASCII body readable only under the old code page. A replacement text whose tag runs into the bytes after it, or a reservation that runs out of memory, causes trouble too. Any edit that cannot be written faithfully should fail and leave the file and its index unchanged.

Every edit here ends in `Apply`, which splices new bytes into `text_` and shifts the index instead of analysing the file again. That only works if the bytes written read back exactly as the index says. Today the checks before `Apply` are thin. `RewriteStartTag` checks each attribute name with `IsValidName` and `CanEncodeAll`, but `RewriteName` and `RewriteContent` rebuild the start tag without checking anything. None of them notices two attributes with one name, which the next open would reject. `RewriteHeader` only refuses a double quote in the four header strings, or a header it cannot encode. `SetEncoding` accepts any string at all.

For attributes I will pull the check into one `AttributesFit` and call it from all three rewrite paths. It adds `IsXmlText` and a duplicate test: `IndexOfAttribute(name) != i` means an earlier attribute already holds the name. In that case the edit waits, much as it already does for an invalid name, and is not written twice.

The header needs more than a quote filter. The version, the encoding, the public identifier and the system identifier each have their own allowed characters. I will check those directly. Version is empty or "1." followed by digits. Encoding starts with a letter, then allows letters, digits, '.', '_' and '-'. The public identifier keeps to the public-id characters with no line breaks, so the header stays two lines. The system identifier allows XML text without the quote or control characters. The DTD's root name comes from a DTD file, though, and could hold something that ends the name or the declaration early. Writing a validator for every way that can happen would be fragile. So `HeaderBytes` builds and encodes the header, then parses it back with a `TXmlParser` that reads no external files. It insists on a prolog part, then a doctype whose `DocRootName` equals the DTD root, with `IsValidName` on that root. The doctype part must end at the expected offset in the bytes, and no further part may follow. `RewriteHeader` then splices those exact bytes.

`SetEncoding` only rewrites the declaration, so the body has to mean the same under the new name. I will map the name through `CodePageByName`, treating empty as UTF-8, and refuse unknown names or a closed document. When the code page really changes, I refuse if any body byte from `tree_[0].StartPos` onward has the high bit set. Converting the whole body instead would defeat the point of patching in place.

Two smaller gaps. `ReplaceElementXML` will set `builder.strict`, so a tag that the end of the replacement text cuts off fails rather than running on into the following file bytes. The builder side of that lives in the index builder. `Apply` reserves the full new size and can throw `bad_alloc` on a big file. I will catch that and return false before anything has been touched, which matches how `Open` now treats running out of memory.

Tests should pin each refusal, and show that the file and index stay as they were after it. The cases are a duplicate added attribute through each rewrite path, each malformed header field, and a DTD root name carrying '>' or a quote. An encoding switch over a non-ASCII body should fail, while one between two names for the same page should succeed. A truncated tag in replacement XML should fail too. The fuzz target's script of edits, checked against a fresh reopen, should then find no mismatch.